Some callers need to know whether a universal file contains node geometry (dataset 15 or 2411) before deciding whether to read its geometry. Files with only functions, or missing files, give nothing useful. Asking must not create or change any file.

Today the only way to learn whether a file has nodes is to load it through TUNVImport. That parses everything, and a missing file is created empty and gives only node zero. Neither is acceptable for a quick yes/no question. So I am adding a free function next to the importer. It reads the text with ReadFileText and treats any std::exception as "no nodes", so a missing or unreadable file gives false and nothing is written. It then scans the lines with SplitLines and TrimView.

A bare match on "15" would be wrong, because a value line inside dataset 58 can read exactly "15". A line counts only if its trimmed text equals kNodes15 or kNodes2411 and the previous line is a delimiter (IsDelimiter). The loop therefore starts at the second line. The tests should pin down these cases: the 2411 fixture gives true, the 58-only fixture gives false, a missing file gives false and is not created afterwards, a "15" after a "58" header gives false, and a "15" right after "-1" gives true.